The test EditConditionChangesOnlyWhatItsModeShows repeats the same block three times. Each time it scripts the dialog to click one control on its date or number page, presses OK or Cancel, and then calls CSelGraphSgl::EditCondition with the same folders, flag, term type, condition and models. Only the mode, the page, the control and the button differ, and those get lost in the repeated code. I want each step to read as one line that names those four things, so the checks that follow stand out. The test should behave exactly as it does now.

At present each step of the test registers a handler with m_script.Expect for CSelGraphSgl::IDD. The handler casts the dialog to CSelGraphSgl and clicks a control on either PageDate() or PageNo(), then clicks IDOK or IDCANCEL on the dialog. The step then calls EditCondition with nullptr, a mode, Folders(), false, nTermType, cond and models, and checks the return value. There are three such steps: the period mode with CPageSelDate::IDC_YEAR and OK, the numbers mode with CPageSelNo::NumberBoxId(4) and Cancel, and the same numbers click with OK. The shared arguments hide the part that matters.

I plan to add a local lambda in the test body. It takes the mode, which page, the control id and the button, registers the expectation, and returns the result of EditCondition. It captures by reference, because nTermType, cond and models must be the live objects the later checks read. The handler passed to Expect captures by value. It runs later, when the dialog opens inside EditCondition, while the lambda's parameters still exist. A small local enum with Date and Numbers picks the page. A bool would also work, but it reads worse at the call site. I won't pass a getter, since PageDate and PageNo are probably different page types, and plain branching inside the handler is the simplest fix.

I'm keeping this local to the test rather than making it a fixture helper. It relies on this test's own cond, models and nTermType, and no other test needs it yet. The register-then-call order stays the same: the expectation must be in place before EditCondition opens the modal dialog.

On edge cases, the state changes between steps must stay outside the lambda. Setting cond.nIntervalKind to Min15 before the period step, and models.fill(0) before the cancelled numbers step, stay where they are. The first one moves ahead of the edit call now that Expect sits inside the helper. Its order relative to Expect never mattered, only that it happens before EditCondition. The lambda returns the int result so the existing EXPECT_EQ against IDOK or IDCANCEL still checks the dialog's outcome. Nothing outside this test needs to change.

All assertions stay as they are. After the period step they check nTermType 2, nIntervalKind Min60 and nYear 2023. After the cancelled step they check that wSelect[4] and models[3] stay 0. After the confirmed step they check wSelect[4] is 1, an empty strFavorite and nTermType 2. If the test still passes unchanged, the helper runs the same dialog actions as the inlined code it replaces.